When a line's condition fails because a setting is merely present-or-absent, the "not needed" explanation still reports it as "X is <number>". That reads wrongly for a text setting like LevelFiles. The explanation should say the setting is empty instead.

Today, decide() reads a condition's tests in order. On the first failing test it fills kNotNeededValue ("%s is %s") with the setting's name and number_of() for that setting. That fits kEquals and kNonZero tests, where a value settled the outcome. A kPresent test, such as the one on kLevelFilesSetting for the LevelFiles line, fails when the setting's text is empty. So printing a number there explains nothing and may be misleading. I'll add a kNotNeededEmpty message, "%s is empty", next to kNotNeededValue. I'll also move the choice into a small helper that picks the message by test kind, so decide() stays a one-liner at that point. The existing comment on kNotNeededValue moves above the constants and says what they describe.

Other test kinds keep their current wording. A test should check that an empty LevelFiles yields "LevelFiles is empty"-style text. It should also check that a failing flag-mode or max-flags test still shows the number.